Tests can only fake the open-file and save-file dialogs through process-wide hooks. Each test has to set them and clear them again in teardown. One forgotten reset leaks into the next test, and every window in the process shares the same answer. The message box, ask-string, print dialog and desktop-open paths work the same way. I want a window to carry its own answers for these prompts, so a test installs them on the form it builds and they go away with that form. Production code should still show the real Qt dialogs when nothing is installed.

Right now AskOpenFileName and AskSaveFileName each look at a function-local static std::function. That is Hook() for open and SaveHook() for save. If it is set, they return its answer instead of running QFileDialog. SetOpenFileHook and SetSaveFileHook fill those statics. The hooks ignore `parent`, so they are global state. The print page test shows what that costs: its destructor has to null out four different hooks by hand. Any test that forgets leaves a stale lambda, often one capturing locals by reference, active for whatever runs next.

Both functions already receive the owning widget. So I will resolve the answers from that: FindDialogs(parent) from skin/ui/dialogs.h returns the window's Dialogs. If it exists and the relevant member (openFile, saveFile) is set, I call it with the parent and the filter or request. Otherwise the real dialog runs. I prefer this to keeping the globals and adding RAII guards, because the answers then live exactly as long as the window they were installed on. Passing the parent along also lets an answer tell which window asked. I need to check how FindDialogs climbs from a child widget to its window, since the print panel calls with its own widget, not the form.

For save, the fake answer must still go through WithChoiceExtension, just as the hook's answer did. I keep that step after the if/else, and the header comment should say so. Then I delete both setters and the anonymous-namespace statics. I drop their declarations too, and rewrite the header's top comment. The same pattern goes into message_box, ask_string and print_dialog. OpenWithDesktop gains a parent argument, so its callers need updating. Tests move to a TestDialogs helper with InstallOn(form). The tests should pin down that the installed saveFile sees the request's filter and folder. They should also check that a name typed without an extension gets the chosen choice's extension, and that nothing leaks once the form is destroyed.